When a stored transfer is consumed while someone is still previewing it, the disk store empties the file right away. The preview that is still being sent gets cut short or comes through empty. A consumed transfer's space should be freed only after every reader of it has finished, and it should still stop showing as existing immediately. This matters because a preview started just before a download claims and consumes the file should still reach its viewer whole.

Today, opening a transfer gives back a TransferStream that holds only a descriptor and a size. Consuming a claimed transfer empties the file, and nothing records that another descriptor, such as a preview from Open, is still reading those bytes. So the consume step frees the space underneath a live reader. The existing test ConsumedFileIsEmptiedButAReleasedOneIsNot only checks that the token disappears and that a released one survives. It says nothing about readers.

I plan to give TransferStream a reader handle, a shared_ptr<const void>, which the caller keeps while reading. The header comment will say it can be released before or after the descriptor closes. The store ties each consumed file's reclaim to the last handle going away, and a reclaim thread empties the files in order. I prefer this to tracking open descriptors myself, because callers may dup or close the fd freely. Because of the thread, the test has to poll: EmptiedSoon fstat's a dup'd fd for up to 5 s. Exists must still turn false at once after Consume. Server code that sends streams will probably need to carry the reader along until sending ends, and that still needs a look.

The new test previews kToken, claims it, dups the claimed fd, consumes it and checks it no longer exists. It then puts, claims and consumes kOther with no other reader and waits until that file is emptied. Since reclaims run in order, this shows kToken's turn has passed without it being emptied. The preview must still read "previewed" in full, and releasing its reader must then empty the first file.